Today execute_file takes the name it is given as a literal path. A game that calls execute_file("rel.txt") does not find the script the way the other file functions find files. A relative name should be looked up first in the save area, then in the game's folder. That way scripts a game ships or writes can be run by short name.

Right now F_ExecuteFile hands args[0].Text() straight to File_ReadWhole. A relative name is therefore resolved against whatever the process working directory happens to be, not against the save area or the game's folder. The note I'm adding says the file functions look in the save area first and then the game's folder. I'll route the name through FilePaths_Resolve so execute_file follows that same order instead of rebuilding the lookup itself. The error message should still show the name the caller passed, not the resolved path, so it stays recognisable. The missing-file case should still report the read failure and return.

The test should pin the priority order. I set up a game folder and a save folder under the temp dir and point FilePaths_SetGame and FilePaths_SetSaveArea at them. With rel.txt only in the game folder the result is 7. Once a saves copy exists, running the same compiled code again gives 8, which shows the save area wins and that the lookup happens when execute_file runs, not at compile time. The old save area and game directory must be restored before the temp dir is deleted so other tests aren't affected.